On the profile screen, a long press on a tile and the header's 编辑/取消 button need to agree on whether the tiles are being edited. A long press should put every tile into edit mode with its delete buttons shown, and the header should then read 取消. One press of 取消 should end edit mode fully, even when 编辑 was pressed first and the long press came after. A delete button shown after a long press should remove its tile from both the images and the grid. Once editing ends, tapping a tile should open its article list again.

The profile keeps its own edit flag, `isEdit()`, and drives the header button from it. The paged grid has its own `editable()` state and shows two kinds of delete buttons on its cells, `ButtonDelete()` and `btnDelete()`. A long press of about a second on a cell starts the grid's edit mode. The grid tests now add a way for it to ask its owner whether editing may begin. Where the owner says no, or there is no owner, a long press only ends as a cancelled touch. So the profile, as owner, has to answer yes. Probably it also has to take over the grid's edit mode as its own: flip `isEdit()` and relabel the header to 取消. Otherwise the grid sits in edit mode while the header still reads 编辑. One press of that button would then only bring the two flags back in line, not end anything.

I'd rather have the profile be the single place that decides and records edit mode than let the grid's flag and the profile's drift and patch them up afterwards. When the grid begins editing because of a long press, the profile should learn of it and update the header. Pressing 取消 should turn off both `isEdit()` and `gridView()->editable()` and hide every delete button of both kinds. After that, taps on tiles should select again, which they may not do while edit mode is on.

The tricky case is 编辑 pressed first and a long press after. Edit mode is already on there, so the long press must not toggle anything or start a second round. A single 取消 must still end it. Deleting a tile from the long-press edit mode has to go through the same path as the header's edit mode. The model behind `gridImages()` and the grid's cells should both drop from 12 to 11.

The test runs the cycle twice, once starting from the tiles and once after tapping 编辑. Each time it long-presses tile 4 and checks that editing is on, the first tile's delete button shows, 取消 is present and 编辑 is gone. It then taps 取消 and checks that both flags are off, no delete button of either kind is visible, and 编辑 is back. Finally it long-presses, deletes tile 0 and expects 11 images and 11 cells. It cancels, taps tile 1, and expects an `HVFlipArticleListViewController` on top.